Building a bootable image with the cc65 wrappers leaves only the image beside the source. The upcoming ROM map needs the linker's segment listing from the build, so a map file named after the image should be written beside it, with nothing else stray and the user's own files untouched.

Today buildsBootableImageBesideTheSource builds from a source file and checks the image's reset vector at bytes 8190–8191 (at least 0xE000 and below 0xFFF6). It then checks that the project folder holds exactly the source, the image and, when present, the user's neighbour file, whose contents must stay "; the user's own file". The ROM map work has the tool session report where a compile ran and when it started, so that files written by the run can be found afterwards. For that to work, the wrapper probably has to ask the linker for a map when it writes the image. The segment tables printed to the output are kept as well, but a map on disk lasts beyond the run and gives the panel a file to read.

I name the map by taking the image's completeBaseName and adding ".map", so it lies beside the image. The test checks that the file contains "Segment list:", which shows it is a real linker map and not an empty placeholder. I also add it to the expected folder listing. That listing is an exact comparison, so it still fails on any other stray output, and the neighbour case still proves the user's own file is left alone. The wrapper scripts still need a look to pass the map option and its path.